A plain POST to the backend, such as an upload, cannot be cancelled. It also has no overall time limit. A server that accepts bytes very slowly can keep the worker thread busy indefinitely. Callers need to end such a request on shutdown or after a fixed total time.

Today httpPost takes host, port, path, content type, body and a result, and nothing else. It hands these through exchange to platform::httpExchange. The request's stop token stays default, so nothing can interrupt the exchange. The only bounds are the per-step inactivity limits in HttpTimeouts, and a peer that reads one byte a second never trips them. The rank-submit call already accepts a stop, so a stop request should end httpPost's exchange the same way. I also want an optional absolute deadline on steady_clock so a caller can cap the whole exchange. Both become trailing defaulted parameters, so existing callers keep compiling.

exchange already takes a stop token. It has to gain the deadline too and copy it into HttpRequest, where each platform backend enforces it. The asio path can clamp each step's timer to the time left and skip steps once the deadline has passed. WinHTTP bounds each call rather than the whole exchange, so it needs a watcher that closes the request handle when the deadline arrives. That watcher must be joined before the handles go away.

Edge cases: a deadline already in the past should fail at once without connecting, and a step with no limit should still be capped by the deadline. A test should check that a slow-reading server makes httpPost return false near the deadline rather than at the inactivity limit, and that a stop request fails it promptly.